When an id assignment entry is cut off after its kind, id and length fields but before its name or NUL terminator, the reader reports a generic "at least N bytes needed" failure. It should instead report the declared name length and say that the name and its NUL run past the end of the file.

The reader takes the name to start at p + 9, after one kind byte, a four-byte id and a four-byte length, and then checks name[length] for a NUL. The shortest accepted entry is therefore 9 + length + 1 bytes. I take kAssignmentFixedSize to be that terminator-inclusive size, so the header alone is kAssignmentFixedSize - 1. Today the first guard rejects anything shorter than the full fixed size. An entry with a complete header and nothing after it, for example a zero-length name at the very end of the file, never has its length read and gets the generic message.

I plan to lower the first guard to the header size only. The header is then always read, and the limit check against kMaxNameLength runs first. The second guard then asks whether the remaining bytes after the header hold length + 1 bytes. I do the sum in uint64_t so it cannot wrap, even though the limit check already bounds length. Entries that fit are accepted exactly as before. A test should cover three cases: a file ending right after the nine header bytes, a name whose NUL is missing because the file ends, and an entry that fits exactly.